When a port's settings are loaded, the stored "Port" value is taken as it is. That is true even for a megabyte-long value or one holding a NUL or another control character. The port then keeps a name that is no device, and storing the settings writes that name back out again. A Port value like this should make the load fail, and the port's current name should stay.

Right now the sgBasic branch of the load routine reads "Port" with the current name as the default. It passes the result straight to port.SetPort with no check. A ini file that is damaged or grown can therefore put a huge string or a control character into the port. The next StoreSettings then writes it again. No device path is that long or holds a byte below 0x20. So I check the name before SetPort. If it is longer than a fixed limit of 255 characters, or holds any character below 0x20, I throw EComPort(CError_LoadFailed). Throwing, rather than quietly keeping the old name, fits how other load failures are reported. Because the throw comes before SetPort, the earlier name stays. I need the unsigned char cast so that bytes from 0x80 up are not counted as control characters.

The test should pin down three cases: a 10 MiB value, an embedded NUL, and a 256-character value. Each should raise code 17 and leave "COM1" in place, and storing afterwards should produce a small file. A value of exactly 255 characters should still load. I need to add <algorithm> for std::any_of.